Some bad command-line values get through. `--size` accepts things that are not plain WxH, such as a leading sign or space, and numbers too large to read can wrap into an allowed size. `--start`, `--from` and `--to` accept "nan", because a NaN passes the 0 to 1000000 range check. An empty `--capture ""` is accepted as if a file had been named. Each of these should be refused with a clear message and exit status 2, before anything runs. A typo or a bad script argument should fail at once, not turn into a strange size, time or capture.

Today `parseSize` reads the text with sscanf and the pattern "%u%c%u%c", then checks that the separator is x or X and that both sides are from 16 to 8192. That check is correct, but %u is loose. It skips leading whitespace and takes a sign, so "-" wraps to a large unsigned value. Digits past the range of unsigned give no error. A value like "-4294966496" can therefore wrap to 800, and " 800x600" or "+800x600" pass as well. The range check only sees the wrapped result, so it cannot tell these apart from a real size.

I mean to drop sscanf for sizes and read each side by hand. A side must be digits only and at most five characters long, one more than a number up to 8192 needs. That bound also means the running value can never overflow an int. The result must then be from 16 to 8192. `parseSize` splits at the first x or X and reads both parts this way. A trailing extra x ends up in the second part as a non-digit and fails. I could have tightened the sscanf call, for example with width limits, but it would still allow whitespace and signs. Reading the digits myself is shorter to reason about than working around scanf's rules.

The music times use `CLI::Range(0.0f, 1e6f)`. A range check is made of comparisons, and every comparison with NaN is false, so "nan" is never out of range and ends up as the start time. Infinity is caught, but only because it is larger than the bound. I am replacing the check on `--start`, `--from` and `--to` with one shared string validator. It runs strtod and requires that something was read and that the whole string was used. The value must be finite and from 0 to 1e6. On failure it says "'…' is not a number of seconds from 0 to 1000000". Because it checks the text before CLI11 converts it, the rule is the same whatever type the target field has.

`--capture` takes a path, and `--capture ""` currently leaves it empty as though the option had not been given. I need to find out whether the capture code would then treat the run as an ordinary show or fail later with an unclear error. Either way, giving the option with no file should be an error. After parsing I check `app.count("--capture")` against an empty `out.capture`, print "lumo: --capture: no file named (see lumo --help)" and return 2, as the `--size` error already does. This needs two more standard headers: one for the finiteness test and one for strtod.

Some edge cases matter. Ranges are inclusive at both ends, so 16, 8192, 0 and 1000000 must all still work, and so must X as the separator. strtod still accepts forms such as exponents, which is fine because the value is what gets checked. It probably also accepts leading whitespace, which seems harmless for a time.

Tests should check that "800x600", "16X16" and "8192x8192" are accepted. They should check that "15x600", "8193x600", " 800x600", "+800x600", "-4294966496x600", "99999x600", "800x" and "800x600x" are all refused with status 2. For `--start`, `--from` and `--to`, "nan", "inf", "-1", "1e7" and "5s" should be refused, while "5" and "0" pass. Finally, `--capture ""` should fail with its own message.